When the disk is full or refuses writes, exporting a report from the preview or saving it needs a clear, reliable failure. The user should see the export or save error message that names the file. Any file already at that path must stay exactly as it was. The device-streamed and library-written formats probably do not all detect a failed write the same way, so a partial or empty file might take the old file's place. I want this pinned down for the preview's export and save so users never lose an earlier report.

Today the report save opens a QSaveFile, streams through a QDataStream, and throws ReportFileError when the stream status is bad or commit fails. The exporters for formats streamed through a device do the same with their own QSaveFile and throw ExportError. The other formats go through ExportTarget's temporary path. Each path checks failure in its own way, and not at each write. That is why I am moving them onto the project's SafeFileWriter, which checks every write and throws ExplainedError while leaving the target untouched, and StagedFile for library-written paths. A small asExport wrapper maps any ExplainedError to ExportError, and save maps it to ReportFileError. That way the user still sees the existing sentence, not a lower-level explanation.

In this test file I need a preview-level test. A full disk is simulated with a FileSizeLimit from the failing-disks test helper. I hold it in a scope around only the write call, so the test's own setup and readback are not limited. For both CSV export and native save, I first write "earlier" to the dialog's chosen path. Under a 16-byte limit I invoke the action, then check three things. Exactly one new error is recorded. It equals the format's sentence followed by the path and a period. The file still reads "earlier".

The small limit is deliberate. "earlier" fits under it, but a real report does not. The limit must not fail before the staged file is opened, or the test would only cover opening. A table of name, writer lambda and sentence, looped with SCOPED_TRACE, keeps both cases side by side without duplication. The lambdas need std::function, so I include functional.